When the program folder set through WORTKISTE_HOME cannot be created, for example because a plain file sits where one of its parent folders should be, startup should report it clearly. The message box needs to name the full path of USER.MDB and say it "cannot be created". Then the program should end, and the file in the way must be left untouched.

There is already a test for a program folder that exists but cannot be written to. That test expects a message box and no USER.MDB. The case where the folder itself cannot be made is probably not handled the same way. I expect Form_Load in startup::FrmBenutzer either attempts a mkpath that fails quietly and then trips over a later database-open error, or it gives a message that does not name the path. The loader needs to check the result of creating the folder and show a MsgBox that names the intended USER.MDB path and says it "cannot be created". After that it should end through forms::ProgramEnded, just as the unwritable-folder path does.

The blocker-file setup is a reliable way to make folder creation fail, with no need to fiddle with permissions, and it behaves the same for root. The test should pin down three things: the prompt includes blocker + "/Wortkiste/USER.MDB", the prompt includes "cannot be created", and the blocker file is still empty afterwards. The last check guards against any fallback that overwrites or removes the file in the way.